On a large diagram the route search can run a long time. During that time the user sees nothing and cannot cancel it. The search should report its progress the way the diagram build already does. Cancelling should end it cleanly, leaving no route and no half-marked nodes.

Today TAStar::Search loops with SelectBestOpen, ExpandNode and push_back to ClosedList until it reaches the target. Nothing outside can watch the loop or stop it. The diagram build already takes a progress callback that reports and can throw to stop. I will generalise it from TBuildProgress to TWorkProgress and pass one into the TAStar constructor as a defaulted last parameter, so existing callers keep compiling. The total number of nodes to expand is unknown, so I report Done with a Total of 0. I call it only every ProgressEvery closed nodes, skipping the empty list, so the first report is (ProgressEvery, 0). Stopping means throwing from the callback. Search already has a Clear guard whose destructor should unmark nodes on the way out, though I still need to confirm it runs on unwind.

In the form, a drag must not open a box. There the callback stays empty. Otherwise I catch TWorkStopped and clear the deferred message. The test uses a large random set and checks the first report. A throwing callback must propagate, with every node's SearchMark None and SearchOrder 0 afterwards. A fresh search must then give the same PathList and ClosedList as the first.